The download dialog looks wrong in two ways. When a download finishes, the progress bar stops just short of the end, because the last partial kilobyte is never counted. A file under half a kilobyte gets an empty bar. Also, a file name with "&" in it, as query-string addresses have, shows in the file line without its ampersand. A finished download should fill the bar whatever its size, and the file line should show the name exactly as it is.

Today the bar's range and its position are worked out differently. The range comes out as (bytes + 512) / 1024, so for 300000 bytes it is 293. The position is the truncated bytes / 1024, which is 292, so a complete file leaves the bar one step short. For a file under 512 bytes the range is probably zero, and the bar shows nothing. I want one conversion used for both: round up to whole kilobytes, with at least one for any file. Then the position at completion equals the range. The 300000-byte case keeps its range of 293. The small-file case in UrlWithoutSchemeIsFetchedOverHttp gets range 1 and position 1. I prefer this to forcing the position to the range only at the end, because that would leave the two calculations out of step during the transfer.

The ampersand is probably read as a mnemonic prefix when the static text reaches its Qt label. Doubling the "&" in the text would change what GetDlgItemText returns, and the existing check on v.file relies on that. So I would rather stop prefix handling on the file-status control itself, though how the interop layer treats that still needs a look. To test it, the download fixture needs to read the QLabel behind IDC_FILESTATUS, so DownloadView gains the label's shown text. The tests should pin three things: progressPos equals progressUpper for the whole file, range and position are both 1 for the short file, and the label shows "GetPdmFile.asp?ClassID=3&ObjectID=7 from 127.0.0.1".